The ZIP64 header ties the extra-field decoder to the central-directory entry type. Because of that, the ZIP64 code has to include the directory header just to get a byte reader and three fields. The ZIP64 decoding should work on its own, so it can be reused and tested without building a whole directory entry, and behave exactly as before.

Today the header forward-declares ZipEntry, and apply_zip64_extra writes through it into uncompressed_size64, compressed_size64 and local_header_offset64. The implementation includes zip/zipdir.h for the entry's layout and defines its own le_u64. The only things it actually needs from an entry are those three 64-bit slots. So I give it a small plain struct of exactly those three, each starting out holding its 32-bit value. I pick this over passing three separate pointers because the "in that order" rule stays attached to one object and the call site stays short. The byte helpers come from zip/bytes.h, which probably needs to gain or already has le_u64.

The decoding itself does not change. A field keeps its 32-bit value when the extra data has no value for it. If a block runs past the end, nothing is taken. Callers in the directory code still need to fill the struct and copy the results back into the entry. A test should pin down the partial and malformed cases.